When a damaged design file has something other than a plain part in a group's slot, such as a whole nested design or a component, reading keeps it as the group. Saving then writes bytes that read back as something different again. Such entries should be dropped so the design saves and reloads stably.

In CPartTree::ReadGroups, each group comes from ReadPart, and anything non-null is accepted as a group whatever its runtime class. In a damaged file a whole design or a component can sit in a group's place and be kept. When that tree is saved, the nested design reads back as something else, so save and load never reach a fixed point. Groups are meant to be plain CPart objects, so I check that GetRuntimeClass() equals RUNTIME_CLASS(CPart) exactly. A kind-of check is not enough because the offending objects are subclasses.

Anything else gets the treatment an unreadable group already gets. I call DeleteDetached on it, consume the 8-byte separator with ReadExact, clear first and continue. The group should then probably be recreated empty by the existing missing-group handling, but I need to confirm that. A test should put a design in OTHERS and a component in COMPONENTS, leaving the other groups as plain parts. After reading, all five children should be plain CPart, the two bad groups should be empty and PROBES should keep its probe. A second save and load should produce identical bytes.